At a fractional device pixel ratio, the window-placement preview's edges fall between device pixels. Qt positions it in logical pixels and rounds on its own, so the preview is off by a pixel or blurred against the frame it outlines. It should sit exactly on the target frame's device pixels on every screen.

Today the tiling panel controller gives the preview only a logical geometry in Qt's global coordinates, through a helper that converts the window-system frame and rounds it to pixels. At a fractional ratio, that logical rect maps onto device pixels that Qt rounds for us, so the preview can miss the block's frame by a pixel. My plan is to have the preview receive both the logical frame and the native, device-pixel frame. The native one goes to the panel window traits, which on X11 send their own configure request on Qt's connection so it comes after Qt's and takes effect. Qt accepts the result through ConfigureNotify. Because the preview bypasses the window manager, nothing else rewrites the request.

Every traits implementation needs the new hook: the stubs ignore it, and the simulated traits record the last request, but only while the window is visible. The X11 traits skip hidden windows and empty rects. Existing preview tests must pass both rects. The controller test should check the recorded native geometry on the first screen, which lies 25 points below the screen's top, and again after the hover moves to display 2. The `qtRect` helper in the controller probably goes away or changes, and that still needs a look.